Some sources no longer match the project's formatting conventions. In the result-writing output code, one include block is out of alphabetical order, and several statements run past the column limit. These include the digits-range prompt string, the "Space every 100 digits" question and the loop that prints x digits every y digits. The transform tests have similar overlong assertions and initializers. Bring these files in line with the formatter's output so that a format check passes cleanly and future diffs are not cluttered with unrelated whitespace churn. Behavior must stay exactly the same.

The output code sorts includes alphabetically everywhere except one block. There, "numbers/mpint.hpp" comes before "core/console.hpp". Inside WriteResult, three statements overrun the line limit. The first is the long prompt literal assigned to prompt when rangeRequest is 0. The second is the single-line conditional that sets fmt.space100 when fmt.newLineEvery exceeds 100. The third is the for loop that calls Digits for each chunk with std::min(p + x, digits). Nothing is wrong with what these statements do. They just fail the formatter's column and include-order rules.

I will do exactly what the formatter does and nothing more. That means swapping the two includes and breaking each long statement where clang-format would, at the assignment and after the if or for header. I could restructure, for example by adding braces or hoisting the prompt into a constant. That would add changes beyond formatting, and the formatter could later disagree with them. Splitting an if or for body onto its own line without braces is harmless here, because each body is a single statement. Swapping these two includes should also be harmless, but I should still check that neither header relies on the other being included first.

The same pass applies to the transform tests. It wraps the limb-initialization ternary, the ASSERT_TRUE and ASSERT_EQ lines with long streamed messages, the cases initializer list and the sx/sy declarations, and none of them change meaning. No new test is needed. The existing output and transform tests should pass unchanged, and a clang-format check over the tree should report no diffs.